The tools page should be handed the tool list it edits directly, instead of a chart or gauge whose tools it looks up through a shared "edited component" lookup. A gauge's markers should fit the same page without overriding how the list is found.

Today TFormTeeTools keeps its target through the base form's edited-component slot. SetChart calls SetEdited with a TCustomAxisPanel, and Tools() is virtual. TMarkersEditor overrides Tools() to return the markers of whatever EditedAs<TNumericGauge> yields, and it re-fetches Gauge() from that slot every time. The page itself only ever needs a TChartTools list, so I will store that list in a member, return it from an inline Tools(), and let callers set it. The markers editor then keeps its own FGauge and passes &gauge->Markers(), or null for no gauge. The TCustomAxisPanel forward declaration is no longer needed here.

Callers of SetChart have to switch to passing the chart's tools. I also need to check that DoShow still falls back to the Tag chart's tools when no list is set. The same move away from the shared slot is under way in the series, function and axis-tool editors. Tests should pin down three cases: a markers editor given a gauge lists that gauge's markers, one given no gauge lists nothing, and a plain tools page opened with no list set takes its list from the Tag chart.